The killed-server import test still checks its generated CSV against the old request-body limit in the server API header. That limit is going away as the HTTP layer is reworked. The test must keep checking that the file fits within the upload limit the server actually enforces.

This test includes server/api.h only for MostBodyBytes. It uses it in one ASSERT_LT, which makes sure the CSV built from ImportedRows rows is smaller than what the server accepts. That matters because the test is meant to kill the server partway through a real import; an oversized file would be refused as too large and the test would prove nothing. Now that api.h drops MostBodyBytes, the test no longer compiles. The size that matters for an upload is the upload limit that routes.h exposes, so I include server/routes.h and compare against MostUploadBytes. I could leave an alias in api.h, but then two names would describe one bound and could drift apart.

The comparison stays strict. If the upload limit is lower than the old body limit, the generated CSV might no longer fit. The assertion would then fail loudly before any kill happens, and I would shrink ImportedRows rather than loosen the check. The TooLarge bad-upload case elsewhere now builds its body from MostUploadBytes + 1, so both tests pin down the same boundary from either side.